When a cash register is left in its boot-loader after a cut firmware download, the recovery question shows the rule's whole description as its title. That description can run over several lines. The prompt should name the rule by only the first line of its description, or by its file when there is none. Recovery after this should be logged under the register's serial.

RecoverPending currently takes p->rule.info verbatim as the title and falls back to p->rule.filename only when info is empty. Rule descriptions can be multi-line, so the recovery question in the "Прерванное обновление" box gets the whole text pasted into its parentheses. I'll take the first line with section on '\n', trim it, and fall back to the filename if that line is empty. That also covers a description that starts with a blank line or whitespace, which the old isEmpty check missed. The title stops being const because it is assigned twice. I'm also pointing FJournal at the pending record's serial as soon as that record is found, so what follows is logged against that device. I still need to check whether the journal is already set up for that serial elsewhere.

The recovery test builds its expected box text from rule.info. It now has to compare against only the first section of rule.info. Ideally the test fixture's rule info should contain a newline, so the test really shows that later lines are dropped.